The benchmark wrappers in the repaint benchmark file are crammed onto single lines, with the body inline after the signature. This is out of step with the formatting applied elsewhere in the project, where short function bodies sit on their own lines and long lines wrap near a column limit. Reformatting the whole tree in one pass leaves this file as a visible outlier. It should be brought into line so that the style stays uniform. The benchmarks must measure exactly what they do now.

The file defines a group of benchmark wrappers, BM_SingleTrace through BM_WaveTrain500AllRows. Each one forwards to Repaint with fixed arguments: pile count, layout, dirty flag, scroll offset and client size. Each is written as a one-line function, and the AllRows wrapper passes QSize(1000, 500 * 30) and runs especially long. Other files are being reflowed to the same rules. Short bodies for constructors, destructors and accessors move onto their own lines, each case label gets its return on the next line, and long calls wrap. This file needs the same treatment so a formatter run reports nothing for it.

I apply the rule that function bodies never sit on the signature line. Each wrapper becomes a three-line function with its Repaint call indented inside braces. The explanatory comment about rendering every row of the train stays directly above BM_WaveTrain500AllRows. I could keep single-line short functions allowed and only wrap the long AllRows one, but that disagrees with how the destructor and ClientSize are handled in the view code. I go with the stricter rule everywhere.

Nothing semantic may shift. The arguments stay identical, including 250 * 30 for the middle scroll and the 500-pile train. The BENCHMARK registrations and their millisecond unit stay untouched. No new test is needed. The checks are that the benchmark binary builds, registers the same seven benchmarks under the same names, and that the formatter leaves the file unchanged on a second run.